The Set up dialog has no way to turn two-finger scroll and zoom gestures on or off, so users who want or don't want that behaviour have no control over it. Add that option to the dialog with the English label "Two-finger scroll and zoom".

The resource tests record facts for each dialog template: style, extended style, size, caption and item count. IDD_SETUP currently expects 8 controls at 207 by 140 with the caption "Set up". They also check that the setup string IDs load the expected English text, up through 139 "Auto run at start". To offer the gesture option I am adding one more control to the setup template, probably a checkbox alongside the auto-run one. Its label goes in string 146, so the resource script needs both the new control and the new string table entry. The dialog's size stays at 207 by 140, so the new control has to fit inside the existing layout.

The tests should pin down two things. The IDD_SETUP item count goes from 8 to 9. String 146 must load exactly as "Two-finger scroll and zoom". Style, size and caption expectations stay the same, so a layout change that resizes the dialog would be caught. Whatever code reads and stores the checkbox state and applies it to gesture handling probably needs wiring too. The resource tests do not cover that part.